The range-for over the two key hashes in `systemObjectFiles`, and the `memoryLock` construction in `RunGuard::removeLeftovers`, are wrapped differently from how the project's formatter lays them out. The code should match that style so formatting checks pass and later diffs don't carry layout noise.

Today `systemObjectFiles` builds its range-for initializer list on a line of its own. The list holds the `_memLockKey` and `_sharedmemKey` hashes from `RunGuard::generateKeyHash`. In `removeLeftovers`, the `memoryLock` QSystemSemaphore breaks its arguments onto a continuation line. These layouts probably came from hand-wrapping or an older formatter setting. The current formatter keeps the braced list on the `for` line, puts the second hash on an aligned continuation, and fits the `memoryLock` call on one line. The sibling `markerLock` call stays wrapped because it is longer.

This is only whitespace. The loop still visits both key hashes in the same order, hashes each with Sha1, and searches the temp directory for matching `qipc_*` system files. The semaphores are still created with count 1 in Create mode. There is nothing to change in behaviour and no new test. The existing tests that cover leftover removal should pass unchanged, and running the formatter in check mode should report nothing for these files.